The mask prompt for the Synchronize dialog is a bare dialog that every caller has to set up by hand: title, prompt, note and history list, one setter at a time. Its help page is wired up separately. The prompt should be a proper main-frame dialog that is built complete in one step. It should share the history combo behaviour and open its help through the owning dialog. The benchmark harness's "combo" state has to keep working.

Right now the bench app's "combo" state makes a DlgCombo from the companion header and calls setWindowTitle, SetPrompt, SetNote and SetHistory in turn before SetText and show. DlgSynch::OnMaskLink does the same and also calls SetHelpId(915). The dialog is being moved under mainframe and given a constructor that takes title, prompt, note and history list name, with the parent last. A static Run helper covers the modal case. So this harness has to switch its include to mainframe/dlgcombo.h and build the prompt through the new constructor, with dlg as parent. SetText and show stay as they are, because the harness wants a non-modal prompt on screen for capture, and Run would block.

The strings stay byte-for-byte the same ("Synchronize", "Include files:", the empty-box note, "SyncInclMRU") so the captured preview doesn't drift. The unit test moves along with the dialog. It should pin down that the history list fills the combo, with two items and "*.txt" first, and that Text returns what SetText was given. It now reaches the combo through Box() and not a findChild lookup by object name.